The command-line `scan` refuses `--protocol ebus` with "scan identifies VIra2 and VozuZor devices", so eBus devices such as a KLD40 cannot be identified from the CLI, even though the GUI scan can. The CLI scan should accept eBus, report the protocol as "eBUS", and print the found device's identity and display name.

Right now the GUI's ScanConnector and the CLI scan command each carry their own private copy of makeIdentRequest, which builds the VozuZor identification telegram. Each also has its own lambda that pulls RawAnswer out of a TXChgBytes_CCom. The CLI never sets makeEBusScanExchange on BusScan. Its check() rejects the EBus protocol outright, and protocolText() only knows "CCom" or "SCom". I want to move the request builder and the reply extractor next to MakeEBusScanExchange, as MakeCComIdentRequest and CComIdentReply, and declare them in the shared header. Then both front ends can wire all three hooks the same way and the telegram bytes live in one place. That is better than adding eBus wiring to the CLI and leaving a third duplicate.

I also need to look at the knock-on effects of eBus entries. In the GUI, checkChangedDevice should return early when an entry's WindowName is empty, because an eBus device has no window. In the CLI, check() drops the eBus rejection and protocolText() gains an "eBUS" case. The CLI scan test should get a kld400 eBus case that expects "identity: KLD40" and the full display name, and the existing VozuZor case still has to pass.